Seeking can only land on key pictures. When a learner picks a moment from a list, such as a note, a caption cue or a search result, playback starts at the key picture before or near it, which can be seconds away. So the learner hears and sees the wrong line. Repeated passages have the same limit: their start is snapped back to a key picture. I want a way to go to the very moment chosen. The first picture shown should be the one on screen at that moment, and the sound should start from it. A passage should start exactly where the learner set it.

Right now `Jump` sets `target` and `seekFlags`, and the decoder thread seeks to a key picture by whole second, so the first picture comes at once. Passages work around this another way. `DecVideo` records the time of every key packet into a sorted `keys` list under `keysLock`. `Moment` snaps the clock to the last key picture at or before it, so a passage always starts on a key picture. The jump back to `loopFrom` uses `AVSEEK_FLAG_BACKWARD`, sets `skipBefore`, and `Held` then hides frames before it. All of this depends on the start being a key picture. A moment taken from a caption or a note can fall anywhere, so this cannot serve a list of moments.

I'll add a second entry point, `JumpExact(double)`, next to `Jump`. `Jump` stays the fast path for the slider and the skips. The exact request is stored in `exactAt`. The seek block in `Decode` reads it, together with `seekFlags` and the passage's `again`, before clearing `seekPending`, because the demuxer's reads during the seek may block and only a newer request wakes them. The passage jump-back becomes one case of an exact seek with `loopFrom` as its moment. That makes `skipBefore`, the `keys` list, `keysLock` and the key recording in `DecVideo` unnecessary, and `Moment` simply returns `Clock()`. I prefer this to widening the key-snapping, because snapping is exactly what the learner doesn't want.

On the video side, the exact seek goes with `AVSEEK_FLAG_BACKWARD` to the key picture at or before the moment. Before the seek it sets `landing` and `fresh`, and `Picture` keeps the latest frame before the moment in a new `candidate` frame instead of pushing it. When a frame at or past the moment arrives, the held one (or the frame itself) is what gets shown. `Unland` drops whatever is held, and `Land` presents it.

Decoding seconds of pictures only to throw them away is slow. So, in the other file, non-reference pictures well before the moment are skipped. When the key picture lies far enough back, the first key packet after the seek also reopens the decoder with frame threads. For audio-only items, I seek a little before the moment, with `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD`, so the first decoded frame after the flush has its overlap. Samples up to the moment are cut off, and `player->Seeked` is told the exact moment.

There are several edge cases. If the moment falls in the last picture, end of stream arrives with `landing` still set. After `DrainVideo` I must call `Land` so the held picture appears. Every other seek request must clear `exactAt` so a stale exact moment isn't reused: `Jump`, the resume seek in `START`, and the restart-from-zero seek at the end. `START` and `Teardown` must call `Unland` so a held frame never outlives its session. `JumpExact` should ignore a call while a seek is pending or before the session has started. It should also ignore a moment that isn't a non-negative number; writing the check as `!(seconds >= 0)` also rejects NaN. Like `Jump`, it records `target` but doesn't seek past what is downloaded. The header comments on threads and on `Repeat` need updating, and callers of `Moment` may want a second look, since it no longer snaps.

Tests should cover the following:
- A `JumpExact` between two key pictures shows the picture whose span contains the moment, not the key picture.
- The clock starts at that moment, and the sound starts there too.
- An exact seek into the final picture still shows it.
- A passage whose start is not a key picture loops back to that exact start.
- A plain `Jump` after an exact one is not exact.
- Calls with a negative value, NaN, or before start do nothing.